The keyboard test for this tabbed form only checks part of what a user can do. Labels' accelerators are tested, but buttons, group boxes, tabs and menus are not. Tab order is checked only on the first page, against a hand-written list of widgets. Every page should be covered: each accelerator should reach its own control, and Tab should reach every field and button. Keyboard-only users depend on both.

Today the test pages through tabs 1 to 5. On each page it asserts there are no clashing mnemonics. It then presses Alt plus the mnemonic of every label whose buddy is enabled and expects the focus to land in that buddy. After the loop it goes back to page 1, walks Tab from xDlgAbbreviation, and checks a fixed set of ten widgets. Buttons, group boxes, the tab bar and the menu bar are never pressed, and the other four pages are never walked. The likely reason for the narrow walk is that the grids keep Tab inside themselves: QTableWidget's tab key navigation moves between cells, so a walk would get stuck there. I'll turn that off in TvornGrid and TXDEStringGrid, so Tab moves on and the arrow keys move between rows.

In the test I'll replace both blocks with the shared helpers, run for every page under a SCOPED_TRACE of the tab number. The press helper covers every accelerator on show and catches button and menu shortcuts, so no record operation runs during the test. Disabled buttons are enabled for the press alone, and disabled buddies are skipped. lblYearsCaption and LabelDOB are left out of the presses, probably because their accelerators can't reach a field of their own; I still need to confirm why. The Tab walk then takes the current page widget, so no widget list has to be kept by hand.